In the data-entry windows (the factories form with its type and recipe grids, the products form, the browse form), Escape behaves differently depending on where the keyboard is. If focus has moved off the grid, for example to the OK button, Escape closes the window at once. The pending cell edit or row change is then left behind or lost. It can even be a refused value such as "x1" in a quantity cell. Escape should instead undo one pending step per press, from anywhere in the window: first the cell being typed in, then the row's changes. Only an Escape with nothing pending should reach the window and close it.

Right now a grid handles Escape itself only while it holds the focus. When it has nothing to cancel it passes the key on, and other controls always pass it on. So once focus leaves the grid, the window's own Escape handling wins even though the grid still has an open editor or a row in Edit state. What I want is a window-level look at Escape before the window itself acts on it, and QtDataGrid already exposes CancelStep, which returns whether it cancelled something. I'll put a small event-filter QObject on the window, parented to it so it lives as long as the window. It reacts only to a plain Escape with no modifiers and asks each grid in turn to cancel a step. The first grid that does consumes the key. Otherwise the key goes on as usual. I hold the grids as QPointer so a destroyed grid is skipped rather than dereferenced. I'm choosing this over a QShortcut like OnCtrlInsert because a shortcut would always swallow Escape, and the window must still close when nothing is pending.

The helper GridsTakeEscapeFirst(window, grids) gets declared next to StoreTypedRows. It is then called in the products, browse and factories forms, the last with both grids. A test should cover the focus-away case. Type an invalid quantity, move to Button1, and press Escape three times. The first press closes the editor and leaves the table in Edit, the second returns it to Browse with the window still shown, and the third closes it. The stored Qty must be unchanged.